A few spots in the recording peer header, its source and the command server's main program don't match the project's automatic formatter. One comment line runs past the column limit, member comments are not aligned, and some calls are wrapped by hand. Running the formatter produces diffs in these files, and that noise hides real changes in review. The wanted outcome is formatter-clean code with no change in behaviour.

This is pure layout. In the header, the comment about stamps ends with "clear() forgets chunks and lines, not the counts." on one line that goes over the width the formatter allows, so I wrap "the counts." onto the next comment line. The trailing comment on m_server starts at a different column from the one on m_access, and the formatter wants the two aligned. In the other files, the connect for clientDisconnected and the print call fit on one line, and the ternary continuation needs a little more indent. I take the formatter's output exactly as it is rather than choosing my own breaks by hand. Otherwise the next formatter run would change the lines again.

No tokens change, only whitespace and comment wrapping. The comment's wording stays the same, and the ownership note for m_server still says it lives on m_thread. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves every file untouched. Other files may have the same drift and probably need the same pass.